The module starts a game without doing any of the agent's real setup. It never reads settings.txt, never runs the self-tests, and never builds a planner with a case base. Experiment runs and GUI or speed preferences are therefore ignored. The module should read its settings when it is constructed and run the self-tests at game start, even in replays. In a live game it should also plan with either the experiment's case base or the default one. The module tests should describe this new startup sequence.

Right now the `Ombrafel` constructor is defaulted. `onStart` only logs the "NEW GAME" banner, returns early for replays, enables user input and starts map analysis. `onEnd` only logs `onEnd(n)`. The module tests depend on that: `InAReplayNothingButTheLogRuns` asserts exactly two lines, the banner and `INFO(2): onEnd(0)`. `GameLogsItsStartAndItsEnd` expects the banner to be the first line.

I plan to have the constructor load `config` and pick a runner: a real `TestRunner` when a test file is named, otherwise the inert `MockTestRunner`. That runner choice is inside `guarded`, so a broken experiment setup means playing without experiment mode rather than crashing. `onStart` then runs the self-tests before the replay check, also guarded, because a failing self-test should cost a log line and not the game. Live games also create the planner and apply the optional GUI and speed values. When a value is unset, the host's own setting stays in place.

The tests have to follow this new sequence. Loading settings probably logs "in settings::load()" first, so that becomes the front line. In a live game the banner moves later, so I check it with `logged` rather than by position. For replays I pin the settings line at index 0, the banner at 2, and "Running tests" at 3. I also pin "....ran tests" just before the final `onEnd`. I don't assert what line 1 holds. The total count is only a lower bound of 6, because the self-tests decide how much they log.